The reflection analysis now has faster ways to run its 8192-point transforms, in two lane widths, plus a quicker check of whether a block has enough energy to analyse. Nothing yet proves that these give exactly the same results as before. Every spectrum value, every inverse output and every gate decision must match the full transform and the plain slot-order energy sum bit for bit, signed zeros included. Blocks whose energy sits right at the threshold matter most. Otherwise the canceller's behaviour could drift between CPUs or builds without anyone noticing.

The canceller's `analyze()` used to sum the squares of `inputRing` in slot order and compare the mean with `kMinMeanPower`. It now calls `passesPowerGate()`, which first builds four interleaved partial sums. It accepts or rejects at once when that rough mean lies outside a relative 1e-9 band around the threshold. Only near-threshold or non-finite blocks fall back to the slot-order sum. The transform side similarly gains partial forward and inverse paths that work on separate real and imaginary planes. They come as a two-lane form and, where the build enables `ORVANE_REFLECTION_AVX` and the CPU has AVX, a four-lane form. The existing test already checks the canceller's spectra against the full transform, but nothing checks these pieces directly.

For the transforms I want a template check, parameterised on the lane type, that compares against `fft8192` on a second `Canceller`. I use a separate instance so the reference buffer never aliases the planes under test. The forward case feeds white noise with a +0.0 and a −0.0 planted at 100 and 101. It compares real and imaginary parts of bins 0 through `kHalfPoints` with `memcmp`, so a sign flip on a zero counts as a failure and `==` can't hide it. The inverse case builds a real spectrum mirrored about `kHalfPoints` and runs the reference inverse. It checks the real parts of outputs below `kHalfPoints`, which is all the partial inverse is meant to produce. The last inverse stage gets two calls, first with (0, 0) and then with (1, `kHalfPoints` − 1). This probably matches how the canceller splits that stage, and I should confirm it against the call site.

The four-lane path needs both a compile-time and a runtime guard. The `#ifdef` keeps the wide calls out of builds that lack them. `kHasAvx` decides at run time. I run the two-lane check first and only then skip with `GTEST_SKIP`, so machines without AVX still exercise the portable path instead of skipping the whole test. Inside the template, `if constexpr` on `V::kLanes` picks the wide entry points versus the stepwise ones.

For the gate, a random block is useless: it is nowhere near the band and only ever hits the fast path. I set 8191 samples to a level just under the threshold, namely sqrt(9e-6f) times 0.999. I solve for the one remaining sample that would put the total exactly at threshold, step it 40 float ulps down, and then walk it upward one ulp at a time for 80 steps. At each step the test computes the slot-order sum itself as the expected verdict. It then calls `analyze()` with `samplesSeen` set and treats a change in `clock` as the sign that the gate opened. The test hardcodes 9e-6 as the threshold, so I need to check that it matches `kMinMeanPower`.

Requiring both some passes and some blocks guards against the walk missing the crossing entirely. Without that requirement, a test that never crossed the threshold would pass trivially. The sweep also forces the fallback branch, because the tuned blocks nearest the crossing fall inside the 1e-9 band.

Other files carry their own checks of the vector FFT against the plain one and of the block path in the channel chain. This file needs only the new include for the partial-transform header. What the test pins down is bitwise identity, never closeness within a tolerance.